The window can write a parameter set to the regulator, but it never reads the registers back to confirm they took. After a write it shows only the write's own report. The unit report cannot say whether the device was verified. There is also no way to hold the device against the screen without overwriting the screen.

I want two things. First, a write should honour the "verify after write" option, and its message should say what the read-back found. The unit report should then name the regulator and record that result. Second, a "Compare with device" command should show how the regulator differs from the screen. It must leave the screen, the model and the document as they are.

Today `WriteToDevice` asks for communication settings, reads the screen and opens the write transfer. It runs the progress dialog and ends the transfer, reporting a log that could not be saved. It then shows `WriteReport(...).text` and nothing more. `NoteVerifiedWrite` already exists and records a `UnitProvenance` of source `VerifiedWrite` with a status and details, but this path never calls it. The only way to see the device's values in the window is `ReadFromDevice`, and that replaces the screen's set.

The transfer layer now carries a read-back result of its own, called `WriteVerification`. It has `ran`, `AllEqual()`, and a message from `VerificationMessage`. The command-line write path appends it to the report through `AddVerification`. That name clashes with the status-and-details type that the unit report keeps in its provenance, so I rename the report-side type to `ReportVerification`. That rename touches `NoteVerifiedWrite` here and in the header, the report text code and both tests.

In the window, I set `state_.transfer.verifyAfterWrite` from `state_.options.verifyAfterWrite` before the write starts. Afterwards I build the report and run it through the same `AddVerification`, so the window and the command line word the result identically. Only when `verification.ran` is true, which means the write completed, do I call `NoteVerifiedWrite`. It gets Equal or Differs from `AllEqual()`, with the verification message as its details. A write that stopped early, or one done with the option off, leaves provenance untouched.

For comparing, the obvious shortcut is to read the device the way `ReadFromDevice` does and then diff. That would overwrite `state_.parameters` and the current model, which is exactly what must not happen. Instead I read into a separate `DeviceReading` through `DeviceReadingSession`, seeding its model with the current one. `CompareParameters` then gets the screen's set and model next to the device's set and model, and can report a model mismatch as well as register differences. I call `ReadScreen` first so that unsaved edits and the option checkboxes are part of what is compared. For the same reason, `CompareWithDevice` belongs in `ReadsOrDiscardsScreen` and gets a case in `RunCommand`.

The failure paths need care. If the port does not open, I show its message and stop. A log that cannot be saved is reported as in the other transfers. If `KeepCompleteRead` says the read failed or is incomplete, I show the read's own `ReadReport` text and no comparison. A partial table would show unread registers as matching the screen. I capture the identified model from `reading.model` before choosing between the two outcomes. `dialogs_.ShowComparison` is new to the dialogs interface, so its real and test implementations still need a look, as does the new menu item in the menu enum.

Tests should cover several cases. With verification on and every register equal, the message carries the verification text and `Provenance()` is `VerifiedWrite` with Equal. With a difference, the status is Differs and the report text says so. With verification off, the text matches the plain write report and no provenance is recorded. For compare, the parameters, model and document state must be unchanged afterwards. An incomplete read must show the read report and never open the comparison dialog. An edit made on screen but not yet saved must appear in the comparison.